When the logs backend refuses a batch because of what it contains, such as one entry it rejects with 400 or 422, or a body larger than a proxy in front of it accepts (413), the collector probably keeps retrying the same batch on every tick. Nothing behind that batch ever ships. A large backlog can also build a single request bigger than common proxy limits. The collector should drop only the entry that cannot pass, count it and log it as an error. Everything else should reach the backend exactly once and in order. Any other failure should keep the batch for later without losing anything.

Today `flushSpool` builds one JSON document per spool batch around the entries, posts it with a 10-second timeout, and handles the result under `mu_`. I am not fully certain what the failure branch does. It probably treats every error alike and leaves the segments unacknowledged, so the next tick rebuilds and resends the same batch. That is right for a 503, a 429 or a dropped connection. It is wrong when the answer judges the content itself. A 400 or 422 caused by one malformed entry, or a 413 from a proxy, comes back identically on every retry. The spool then stalls behind that batch until the size limit starts refusing new events. Nothing bounds the body either, so a backlog of long lines can go out as one request well over a typical proxy limit.

The options the code suggests are to drop the whole batch on a 4xx, or to send entries one at a time. The first throws away hundreds of good lines for one bad one. The second multiplies requests for the normal case. I prefer to send the batch whole when it fits and otherwise in parts capped at `kMaxBatchBody`. A part refused with 400 or 422 is halved until the offending entry is alone, and that entry is dropped, counted and logged as `log_entry_refused` at ERROR. A 413 also halves the part and teaches a smaller body limit. An entry that is over the limit even alone is dropped the same way. Every other status, and transport failures, stop shipping. The batch stays pending, and the next tick resumes at the part that failed. That requires the batch and progress (`pending_`, `done_`, `span_`) to survive across calls, and segments to be released only once all their entries are dealt with.

The delicate parts are ordering and duplication. A part that succeeded before a later failure must not be resent, so progress advances only on success. A halved span resets to unbounded after the next success. The header bytes have to be counted in every part's size. The line written after the first flush must not sit behind a poisoned batch. Undecodable spool lines, which the spool skips when reading, should also count as dropped rather than vanish silently.

Beyond the collector, the header needs the body cap exposed so tests can check it. The flush comment should also spell out which statuses drop and which keep. The error message has to carry the backend's answer, the endpoint and status, so that a dropped entry is traceable in the logs.

For tests, I want a collector driven step by step, without sources or the flush loop. `handleRawLines` feeds lines in, `sweep` is moved an hour ahead to release the multi-line buffer, and `flushSpool` is called directly. A fake backend records the messages of accepted requests and the size of every body. One table-driven test should cover 400 and 422 for a marked entry and 413 above a proxy limit that entry exceeds on its own. A fourth case is a 1000-line backlog whose bodies exceed the cap. Each case checks delivered equals expected in order, `sent`, `dropped`, exactly one captured `log_entry_refused` line (none for the backlog), bodies at most `kMaxBatchBody` for the backlog, and an empty spool afterwards.

A second test sends 401, 403, 404, 408, 429 and the 5xx codes twice. It checks two requests and two `batchFailures`, then success with the line delivered and nothing dropped. A closed port covers transport failure, with data still spooled. A third test seeds a segment with garbage lines and a truncated tail, and expects "a" and "b" delivered and three dropped.